When the icon sync meets a cloud record that is damaged (a bad file name, a FIFO) or that the server rejects as too large, nothing tells the user. Only a permission failure reaches the refusal handler. A refusal, or an icon that takes too long to draw, is also reported again at every sync, so the same message keeps repeating. I want every problem the user has to fix reported once per icon. The icon may be reported again only when its problem changes or after it has synced cleanly. Conflicts, outages and a missing account should stay silent.

Today `reportRefusal` takes only the error. It forwards the error to `onRefusal_` only when the code is `permissionFailure`. A damaged record coming back from `fetchRecord` as `internalError`, a `serverRejectedRequest`, an `assetFileNotFound` or an `invalidArguments` is dropped silently. `reportOverrun` calls the handler directly. Neither function keeps any memory, so a record that stays broken produces the same message at every sync.

I plan to make `reportRefusal` take the icon's base name and decide by error code. The five codes that need the user pass through, and every other code returns quietly. Both refusals and overruns then go through one `report(name, description)`. That function keeps a `QHash` of the last description per base name and calls the handler only when the description differs. I key on the description text, not only the code, so a different problem on the same icon is still told. I considered a flag per icon, but it would hide a new problem behind an old one.

The memory has to be cleared when the icon really syncs. That happens after a successful `downloadIcon`, after `saveRecord` succeeds in `uploadIcon`, and when the action is `nothing`. These functions are coroutines, and the object can be destroyed while one waits. So after each `co_await` I check `alive.expired()` before touching `reported_` or reporting. The `nothing` branch and the overrun path probably run with the object still alive, but I should confirm that for the branch. A silent failure such as a conflict leaves the stored entry in place, which seems right, since the problem has not been mended.

The `const` qualifiers come off the report functions, and the header comment and handler description should list damaged records. The test should fail the fetch with the same `internalError` three times and expect one report. It should then switch to a `serverRejectedRequest` and expect a second, then run two clean syncs. After that the damaged error should be reported again. A test on a real shared folder, with a record whose asset name points outside the folder, should give one "is damaged" report over two syncs and leave the local icon unchanged.